The Lee filter test still depends on a shared test-support header that lives inside the median test folder and uses its own namespace and helpers. That support is being split up and folded into the common kvtest helpers. This test needs to move over and keep checking the same thing.

Today this test pulls in "../median/FilterTestSupport.h" and uses namespace filtertest. It sets the window size with SetInt. When a sub-rectangle is given it runs through RunOnRegion; otherwise it calls kvtest::RunOperation. The other test files are moving to a split set of headers (FilterChecks.h, MedianReference.h, ParamSupport.h) under namespace kvtest. They use one overloaded Set for int, real and bool parameters, and a RunOperation overload that takes a region. A filter in another folder reaching into the median folder by relative path is fragile, so this file should follow the same pattern.

The change here is mechanical. I swap the includes and the namespace, replace SetInt with Set, and replace RunOnRegion with the region overload of RunOperation. ReferenceLee and the sRect construction stay as they are. I still need to check that ReferenceLee is not defined in one of the old support headers. I also need to confirm that Set picks the int overload for k.Window. The test itself stays unchanged: for whole-picture and region runs on random pictures, the output must match the reference exactly.